When the video reader opens an audio file that carries embedded cover art, such as an MP3 or M4A with album art, it treats the single cover image as the video and goes on as if it were real footage. It should ignore cover pictures and use a real video stream when one exists. When the file has only a cover picture, it should fail with a clear message saying that.

Right now `VideoReader::open` takes whatever `av_find_best_stream` returns for `AVMEDIA_TYPE_VIDEO`. At the stream choice, it only fails when no stream is found or no decoder is found. FFmpeg exposes embedded cover art as a video stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`, and the best-stream search can pick it. So an audio file with art gets through as a one-frame "video". I'll test that flag on the chosen stream. If it is set, I'll scan `nb_streams` for the first video stream without the flag and look up its decoder with `avcodec_find_decoder`, because the decoder that `av_find_best_stream` handed back belongs to the cover stream. I won't add more arguments to the best-stream call; a plain loop is easy to follow and only runs in this rare case. If no such stream exists, I'll fail with a message naming the path and saying the file only has a cover picture stored with its sound. That is more useful than the generic "no video stream that can be decoded".

Separately, I'm dropping the `av_log_set_level(AV_LOG_ERROR)` call from `open`. Setting a global log level on every open is a side effect; whether it should be set somewhere else still needs a look. The tests should cover three cases. An audio file with only a cover picture should get the new message. A file with both a cover and real video should pick the real stream. A plain video file should behave as before.